The consistency checker does not treat split floors and ceilings (floor data functions 7 to 18) properly. A split surface can step or tilt below the room's bottom or above its top and nothing is reported. Lara's start check only guesses a range from the highest corner, so a misplaced player can pass. The editor floor data test therefore still skips instead of failing. I want split surfaces held to the room's heights over the whole sector, and the player's feet compared with the exact floor the game reads under her. Then the editor floor data test can assert that no findings remain.

The checker reads each sector's floor data into `Entry` records that keep the function number, the operand word and any trigger actions, but not the rest of the function word. `slope` checks functions 2 and 3 against the room's `yBottom` and `yTop`. Split functions fall through without any check. In `player`, a function 2 tilt is computed at her position. For the split floor functions, the code only takes the largest corner nibble and accepts any height between that raised floor and the sector's floor. That range ignores the step the split carries. The step is not in the operand at all. It sits in bits 5–9 and 10–14 of the function word, which `ReadEntries` masks down to the low five bits and then discards. The range also ignores which triangle she stands in.

So first I keep the whole function word in `Entry` as `head`. Then I write one routine that computes a split's offset at (dx, dz) the way TOMB4's GetHeight and GetCeiling do. The diagonal picks the triangle. Functions 7, 9, 11, 12, 15 and 16 split along x + z = 1024, and the others split along the other diagonal. The triangle's 5-bit step is sign-extended and counted in clicks. Its tilts are differences of the corner nibbles, and the nibbles are negated for ceilings. The tilt arithmetic itself is the TILT_TYPE and ROOF_TYPE formula. I pull it out into `FloorTilt` and `CeilingTilt` so the plain slope in `player` uses the same code and does not keep a second copy.

For the room-height check I considered working out each triangle's extreme corner analytically. But the corner pairing differs per function and per triangle, and it is easy to get wrong in a way that matches my own reading of the offset code. Sampling the sector on a 64-unit grid with the same `SplitOffset` keeps the check tied to the height function. Each sample point is clamped to 1023, since in-sector positions come from masking with 1023. I take the maximum for floors and the minimum for ceilings, and report through the existing "slope" rule with wording of its own. A split on a wall sector makes no sense, so I report that too. A 64-unit grid could miss a peak only between samples, which I accept for a checker.

The player check becomes exact. I add the plain tilt and any split offset to the sector's floor, then require `it.y` to equal the result. A range no longer hides anything: a portal is still rejected, and both slope kinds are read the way the game reads them.

This only passes if the generators agree. The editor floor data writer probably has to leave Lara's sectors alone. Its plain slopes should move the sector height inward by their clicks so the surface stays inside the room. The slope fitting elsewhere probably needs the same reach rule. I will check those places as part of this work.

The editor floor data test should stop skipping. For several seeds, room counts and animating item counts, it should expect no findings. With damaged floor data turned on, it should expect findings from the "floor data" rule only. The damage table should gain a split floor whose step pushes it below the room's bottom and a split ceiling whose tilt lifts it above the top. Each should be reported under "slope" with the new messages, so both the step bits and the negated ceiling nibbles are pinned down.